On a multi-monitor setup a capture always opens on the first listed display, even when the user is working on another screen. Captures should open on the display under the pointer. The Settings page should offer an "Always the first display" checkbox for users who want the old behaviour, and changing it should apply from the next capture.

Right now the capture view's constructor builds the controller, gives it the frame-wait hook and the stage size, then refreshes. The controller captures `state_.session.displayIndex`, which is the first listed display. The controller work adds a pointer-display query and a `std::function<bool()>` hook that it calls at each capture start. The settings work writes `kAlwaysFirstDisplay` into the local store. What remains is to connect the two here. This view already holds `store_`, so I pass a lambda that reads the key when the hook is called. I don't pass a bool captured at construction. The settings checkbox promises the change applies at the next capture, and this view probably lives longer than a single settings toggle.

Only the exact value "true" turns the preference on. A missing key or any other value means follow the pointer, which matches how the checkbox reads the same key. I also need to include `store_keys.h`. Tests should check three cases. With the key set to "true", capture uses the first listed display and skips the pointer query. With the key absent, capture uses the pointer's display. Flipping the key between two captures changes the behaviour without rebuilding the view.